When a serial adapter is lost and something else then turns up under the same COM number, the program silently reopens that other device as if it were the original. It should reopen only the same adapter. If a different device appears, it should tell the user which device that is and how to use it. The menu should also show each adapter's name.

Today PortSelection::Open asks the directory for the path under m_portNumber and opens whatever is there. PortRecovery::check calls Open on every timer tick after SerialDevice::lost, so any device that appears under the lost number gets taken. Nothing remembers what was opened. I want PortSelection to keep the PortEntry it last opened, stored as a std::optional, which means the header has to include PortDirectory.h instead of forward-declaring it. I store the device by its canonical path, because a link or a renamed node can point somewhere else once the device is gone. A new reopenLost compares the current entry with the stored one using sameDeviceAs. It reports four outcomes: absent, reopened, not yet openable, or another device, and in the last case it passes that device back.

Recovery stays on its timer when it finds another device, but it should emit otherDevice only when the device differs from the one last announced. That avoids repeating the message on every tick, and the record of what was announced is cleared whenever the port is lost. Item also gains a hint holding the adapter's name, so the aggregate initialisers in ScanPorts need the extra field. The tests should pin down that swapped or replugged adapters keep their numbers by identity, and that a different device under the held number is reported and not opened.